When the daemon restarts and takes up a cluster job that is still running, the resumed run loses its batch token, because the token is random and never kept. A followed job should keep the same run token across a restart, so its run stays tied to the job that carries that token.

Today ResumeRun in TOVNQueueDetails registers a resumed run with an empty token. Only MarkTaskStarted takes one. So a cluster job followed after a restart loses the token it was submitted with. The cause is deeper than this one method: the token is random on submission, so there is nothing to recover. The fix is for the scan code to derive the token from a key kept in the data folder, plus the queue, task and run number parsed from the output path. Then following code can compute the same token and pass it in. ResumeRun needs a defaulted runToken parameter that it stores in the Run entry. The default keeps its other callers compiling.

The guards stay the same: the method returns false if the task is already tracked, cannot be selected, or is not Running. When the key cannot be read or made, tokens fall back to random, and a restart still forgets them. That fallback is accepted and reported as a warning.

FollowClusterRuns has to take the key and pass the token into ResumeRun. Adopted submissions in RegisterSubmitted need the derived token too. A test should check that a run followed after a restart gets the same token its job was submitted with.